Floats that are whole numbers too large to be exact in single precision are written with the digits of their exact binary value. 123456792 comes out as "123456792.0", while other writers of the same format produce "123456790.0" from the shortest digits that read back to the same float. The same value should give the same text no matter which writer produced it. That means always writing the shortest round-trip digits, padded with zeros in plain notation, and keeping the current rule for when exponent notation is used instead.

Right now qvl_KvtFormatFloat calls std::to_chars with no format. That picks fixed or scientific notation, whichever is shorter, and appends ".0" when the result has no '.' or 'e'. The scientific branch already gives the shortest round-trip digits. When the fixed branch is chosen for a large integral float, though, the text is the exact value of the float and not those shortest digits. So 123456792 keeps its trailing "92" instead of becoming 12345679 padded with one zero. The output is valid and reads back correctly, but it disagrees with writers that zero-fill the shortest digits.

I want the digits and the exponent from one call to to_chars with chars_format::scientific, and then I lay out the plain form myself. Trying to patch the fixed output would be worse: I would have to redo the shortest-digit search. To parse the scientific text, I note the sign, collect the digits while skipping the '.', skip past 'e' and an optional '+', and read the exponent with from_chars. Then I compute the plain length from the exponent and the digit count. A negative exponent gives "0." followed by zeros. An exponent of at least n-1 gives digits padded with zeros plus ".0". Anything in between places the dot inside the digits. If the plain form, not counting the trailing ".0", is longer than the scientific text, I emit the scientific text as it is. The 'e' already marks it as a float. On a tie I keep the plain form, the same tie rule to_chars uses.

The nan and inf handling above this stays as it is. Zero comes back from to_chars as a single digit with exponent 0, so it becomes "0.0", and negative zero becomes "-0.0". Tests should cover 123456792 giving "123456790.0", 100 giving "100.0", and a fraction like 0.1. They should also cover a small value that stays plain with leading zeros, a large exponent such as 1e20 falling back to scientific, negative values in each form, and the tie cases.